The buddy window tests start their send window with its messenger closed, so a test cannot receive presence datagrams the way they arrive from the network. Only a test that opens real sockets can exchange presence with a peer. I want buddy tests to run by default over the fake network and to be able to play presence answers into the buddy port. That lets presence behaviour be tested without sockets or timing races.

Today the fixture's Start defaults to Network::kClosed, so CTestWspDlg is built with no messenger network at all. A test that wants presence traffic has to ask for Network::kOpen and bind real UDP sockets on loopback. Other send-window fixtures are moving to Network::kFake, where a test calls GetNetwork().Deliver with a road, text and source. The private-chat tests deliver on Road::kPopup and Road::kPrivateChat, and the chat-room and skin tests deliver peer packets on kPopup. The buddy window should follow suit. Its traffic is presence on the buddy port, so I add a small helper that delivers a presence text from a source on CMessengerNetwork::Road::kBuddy. The helper expects Deliver to report success, which catches the case where the road is not open.

I keep kOpen available for the test that talks to a real peer, and I update the header comment to say so. Changing the default may affect tests that relied on a closed messenger, so each buddy test still needs a look. Tests should pin down that a delivered presence answer reaches the buddy rows. Delivery may only show up once the event loop turns, as it does for popup messages, so assertions probably need to wait for it.